The checker should report a class or struct that has ordinary member functions but also leaves non-static data members public, because any caller can then change state the functions depend on. It needs a "public-data" fault, and the fixtures need cases for it.

This fixture marks each expected diagnostic with a trailing "fault:" comment on the line where it should be reported. So far it covers things like NULL and malloc, but nothing marks a type that mixes functions with public fields. I am adding three positive cases, each tagged on the class head. The first, counter, has an explicit public section holding add and an initialised int. The second, queue, is a struct with default public access, a const member function, a plain pointer and a function-pointer member. The third, framer, has private data but still exposes buffer publicly, beside a declared-only flush.

The edge cases are deliberate. A function-pointer member must count as data, not as a function. A member without an initialiser must still be caught. One public field is enough even when others are private. The negative cases in the other fixture set the limits of the rule. A record with only a constructor and operators, an interface with no data, and a class whose data is static, protected, private or nested should all stay quiet. pool also gains a private section so that it does not trip the rule. The test should pin down that the checker reports exactly the marked lines and nothing else. The rule itself probably still needs to be written or adjusted to match.